A world file's START lines are taken as they stand. A place thousands of kilometres away, or a heading of 3e38 degrees, is accepted. The model then flies out of sight, or every flight crashes and restarts at once, for ever. Start places outside the world, which reaches 630 m from its centre on each axis, should be reported as a broken line. Any heading should be brought within one turn so the model still stands on the ground. Separately, a flight that crashes right after every restart should stop and tell the pilot why, instead of looping.

Today a START line's numbers go straight into the start place. Only the count of fields seems to be checked. With x at 3e38 the model starts somewhere no view can follow. With a height of -3e38 it begins below any crash floor, crashes on the first step, restarts at the same place and crashes again. A huge heading probably becomes an attitude with overflowed components, and the effect is the same. Nothing stops this loop. The step just keeps restarting, and the pilot sees a program that flickers and never flies.

I want to fix it in two places, because one alone is not enough. First, the world reader should refuse places outside the world. The bound is 630 m from the centre on each axis, so 630 itself is accepted and 631 is not. A refused place should count as a line of a broken file, the same way other bad lines are handled, and not be silently clamped. A clamped place would still put the model somewhere the author never meant. Headings are different. Any real number names a direction, so I wrap them into [0, 360) instead of refusing them. A value of -90 has to come out as exactly 270, and 3e38 and -3e38 have to come out as some finite value in range. A plain fmod keeps the sign and returns (-360, 360), so negative results need 360 added. The case where that sum rounds up to 360.0f exactly also needs care, or the upper bound fails.

Second, I want a guard in the simulation step itself. A bad start place is only one cause. The panorama's crash floor, a damaged model, or something I have not thought of can give the same crash-at-once loop. After ten such crashes in a row, the step should stop restarting. It should set a flag on the sim (stoppedRestarting), return a distinct value (-2.5), and show the pilot a message. Only crashes that come at once should count. A flight that flies for a while between crashes keeps restarting as before. The F4 restart that the pilot asks for counts as no crash and should not add to the run. Starting a new flight should reset the count. I still need to pick how long "at once" is. It has to be well under the 1.5 s that the test lets a flight live.

The scenery's start positions are probably read elsewhere. Their headings need the same wrap, and the panorama flight tests expect the model to stand facing a wrapped 3e38 heading. I need to check whether that reader shares the world reader's code or needs its own bound.

For the world tests I feed each bad line alone and expect one failing line. Then I read three good lines with extreme headings and check every heading is in range, and that -90 became 270. I fly places 0 and 2 for three seconds and expect no restarts, a finite state and contact with the ground.

For the guard I fake a panorama whose crash floor sits at 998 m, so every start crashes. The step should return -2.5 with the flag set after nine restarts, because the tenth crash is the one that stops. Clearing the flag and starting again should give nine more, eighteen in all. A floor that rises only after 1.5 s of sim time must keep restarting up to fifteen with the flag clear. Pressing F4 after repeated instant crashes must never reach the stop.